In the run report PDF and the runs table, an input that the run's readings give (computed, not typed) is rounded to 4 decimals, the same way a result is shown. A small fraction such as x1 loses most of its digits that way. These inputs should be shown to 5 significant digits, matching the readings summary. The PDF, the table and the summary should then agree.

Today writeInputs in the PDF has a row lambda that prints an input given by readings with page.shown, which is the result formatter. That formatter rounds to 4 decimals. The runs table does the same: runsNumberCell uses resultText for any input givenByReadings. Meanwhile, givenText in the readings summary already writes these values with significantText to 5 digits. So the same value shows up differently in different places, and a tiny x1 can collapse to zero. I'll add a shared readInputText that wraps significantText at 5 digits. givenText, runsNumberCell and the PDF all call it, so they can't drift apart. NumberTexts gets a third formatter. numberTextsIn fills it from present::readInputText, and Page probably needs a given() accessor that uses it. I'd rather not reuse exactText, because that would print computed noise digits.

Every other place that builds PdfDetails also needs the third member. The window's pdfDetails can take it from numberTextsIn(QLocale()). The tests should build their details through numberTextsIn instead of the old two-function list. The table test that caps digits at 4 decimals has to allow a value with at most 5 significant digits, after leading zeros are stripped. The run report test should then check that given inputs show 5 significant digits.